The keyboard's Search key does nothing in the browser, although with no address bar the obvious thing for it to do is search the current page, like Ctrl+F. Separately, when the browser takes a key for itself (Ctrl+F, F5, Alt+Left and so on), the page still receives that key's release without ever having seen its press, which can confuse scripts that track keydown/keyup. Esc that closes the find bar has a similar problem: focus returns to the page, which then sees the Esc release. Search should open find, and the page should never receive half of a key.

Today the window's key-press-event handler, on_key, maps the event to an Action through action_of and performs it, returning TRUE to stop propagation or FALSE to hand the key on. Nothing listens to key-release-event, so every release reaches the focused widget, usually the web view. For Action::stop, when the find bar has focus the handler returns FALSE and leaves Esc to the find bar's own handling. Adding Search is just one more row in the bindings table, mapping GDK_KEY_Search with no modifiers to Action::find. The more involved part is the releases.

The cause of the stray releases is that press and release are handled asymmetrically: we swallow the press but not its release. I'll record each key we take on press and swallow exactly that key's release. I'll key the record on hardware_keycode, not keyval. With the keyval, a release can arrive as a different keyval than the press if a modifier such as Shift is let go first, and then it would no longer match. The physical key code stays the same between press and release. A set works well: auto-repeat presses of a held key insert the same code again harmlessly, and one release erases it once. on_key_release returns TRUE only when it actually erased something, so releases of keys we never took still reach the page.

To make this readable I'll move the action logic into a member function, act, which returns bool, and keep on_key as a thin static wrapper that records the keycode when act reports the key was taken. That also removes all the self-> indirection. Esc needs to change with it. If it stays FALSE while the find bar has focus, the find bar closes the bar, focus probably returns to the page, and the page gets the release of an Esc it never saw pressed. So act closes the find bar itself and returns true, which puts the Esc release in the taken set too. Esc with nothing loading still returns false and goes to the page, press and release alike.

The header needs declarations for on_key_release, act and the taken_keys_ member, along with the set's include. One edge case I'm accepting: if the window loses focus between press and release, the keycode stays in the set until that key's next release reaches the window, and that release is swallowed once. That seems minor. The constructor also needs the new key-release-event connection on the window, next to the existing press connection.

Tests should check that Search opens the find bar. They should also check that after Ctrl+F, F5 or Alt+Left the view receives neither press nor release. Esc with the find bar focused should close it and not deliver its release to the page, while Esc on an idle page should deliver both. Releases of ordinary keys must pass through untouched. A case where Shift is released before F after Ctrl+Shift-style combinations is worth including to confirm the match is by keycode.